On case-insensitive file systems that give each spelling of a name its own inode number, as some FUSE mounts do, renaming a file to a new spelling of its own name, differing only in case, is reported as a conflict with an existing file. Such case-only renames should go through there, as they already do where both spellings share an inode.

Today the check in CheckConflicts treats an existing target as the entry's own name in another spelling only when lstat of the old name gives the same device and inode as the target. Under FUSE, each spelling can get a number of its own, so the inodes differ and a harmless case change is flagged as a clash with another file. I keep the same-file test first: a failed lstat of the old name or a different device still means a real conflict, and the same inode still means no conflict.

When the inodes differ, I add a narrow fallback. The new name must be in the same folder, must differ from the old name only in case (compared case-insensitively after DecodeName), and the folder must not list the new name spelt exactly that way. That last test uses calls.FolderListsName on the folder path. If the folder lists that exact spelling, a distinct file really exists and it is still a conflict. FolderListsName probably has to be added to the calls interface and to the fake calls the tests use. A test should pin down both outcomes: a case-only rename with distinct inodes and no exact listing passes, and one where the folder does list the exact spelling is still a conflict.